Generating the recording script's lines is too slow: every candidate mora, and every look-ahead mora behind it, rescores the whole phrase from scratch against a tree set of open class pairs. There is also a scoring flaw. While a phrase is still being built, a candidate is credited with the pair of its last class followed by the closing silence, a pair that the finished line will not contain at that point. Generation should be fast enough to run routinely, and each mora should be scored only on pairs the finished line will actually hold. The coverage guarantees must stay as they are.

Today `addPass` keeps the uncovered target pairs in a `std::set<ClassPair>` and loops while it is non-empty. For each of the `kPhraseMorae` steps it tries every mora. For each candidate before the last step it also tries every allowed next mora, calls `speak` on the whole phrase so far and passes the result to `countNew`. `countNew` walks all adjacent pairs from the start, looks each up in the set, and uses a second freshly built set to count each pair once. That gives roughly kMoraCount squared full rescans per step except the last, each paying for tree lookups and node allocations. This is where the time goes.

The scoring flaw comes from `speak(morae, sentenceEnd)`, which closes the class sequence at the phrase end. Judging from how the finished line is scored, it probably appends a trailing silence class. A half-built phrase scored that way counts (last class, silence) as newly covered. The phrase goes on, though, so that pair will not sit there in the finished line. This pulls the greedy choice toward morae that look good only because of a pause that is not there yet. My fix is to drop the final class whenever the phrase is unfinished: for the candidate when this is not the last step, and for the look-ahead mora when it is not the last either (`step + 2 < kPhraseMorae`). I want to check `speak` to confirm the trailing element really is the silence.

For speed I am replacing the set with a flat `kClassCount` x `kClassCount` vector of flags indexed as left * kClassCount + right, plus a `remaining` counter. The counter replaces `empty()` and is decremented only when a flag actually flips, so pairs repeated within one line are not counted twice. Inside `countNew` the per-call set becomes a small vector with a linear find. A phrase has few pairs, so this beats allocating tree nodes. The other fix the code suggests, caching the spoken prefix, still leaves the full rescan, so I will skip it.

The bigger saving is a start index. All candidates at a step share the same prefix, so the pairs inside it add the same amount to every score and cannot change which candidate wins. I compute the length of the prefix spoken without the sentence end and start counting four classes before its end. That should cover the previous mora's classes and the pair bridging into the candidate. I need to confirm against `speak` that no mora yields more classes than that window allows. One subtlety: a new pair that duplicates an open pair earlier in the prefix is now counted again, where before it counted zero. I accept this, but it is worth watching in the output.

Several things stay as they are. The check after the phrase is built still calls `countNew` on the full closing sequence from index 0, so a line that covers nothing still stops the pass. Trailing ッ is still trimmed, and the rule against ending a phrase in ッ still applies at the last step. The per-line rotation and the id formatting do not change.

A test should pin down several things. Every coverable target pair ends up covered. `remaining` reaches zero exactly when no target flags are left. No line ends in ッ. Output stays deterministic across runs. A hand-checked small case should show that a mid-phrase candidate gets no credit for a mora-to-silence pair, while the final step still does. A rough timing check against `maxLines` would also help catch the slowdown coming back.